The sort tests for the name index build random keys, and the case names promise something the data does not deliver. Keys are drawn with lengths from 1 up to a maximum, so the cases called "distinct" with 26 letters still get many one-letter keys. In the larger cases equal keys are practically certain, which means the distinct cases are not testing distinct keys at all. Each case should be able to say how short its keys may be, so that the distinct cases really are distinct and the equal-key cases still contain equal keys.

RandomIndex currently takes a count, an alphabet size and a maximum length, and draws each key's length uniformly from 1 to maxLength. For the "distinct, small" and "distinct, large" cases that means 26 letters with lengths from 1 to 20. About one key in twenty is a single letter, and there are only 26 of those. With 5000 entries that gives roughly 250 one-letter keys landing on 26 values, so collisions are guaranteed, and even 234 entries very likely repeat a short key. The "a few equal among many" case has lengths 1 to 3, so about a third of its 3000 keys are single letters, which is a pile of duplicates rather than a few. The expectEqualKeys flag is false for the distinct cases, and whatever the tests do with it probably rests on the data matching the name.

The cause is the fixed lower bound of 1 in the length distribution. The simplest fix the code offers, raising the floor for everyone, would break "two equal", which needs one letter and length 1 exactly, and "many equal", which depends on short keys over two letters. So I'm giving RandomIndex a minLength parameter and SortCase a matching minLength field, and each case states its own range. Shrinking maxLength for the distinct cases would not help, because short keys are exactly the problem.

I'm choosing the values per case. The distinct cases get 8 to 20, where 26 to the eighth power makes any collision negligible. "Empty" and "one" get the same for consistency, even though their counts cannot collide. "Two equal" stays at 1 to 1 over one letter, so both keys are "a". "Many equal" keeps 1 to 3 over two letters. "A few equal among many" moves to 2 to 3 over 26 letters. That removes the flood of single-letter keys while 676 two-letter combinations still make some equal keys likely among 3000 entries.

Every caller of RandomIndex has to pass the new argument. The two table-driven tests forward sortCase.minLength. The append-of-an-existing-key test, which calls RandomIndex directly with 26 letters and a maximum of 20, should use 8 as its floor. That way the copied key is the only duplicate in the index, and the test really checks where an equal key goes on append rather than mixing in accidental equals.

The tests themselves keep comparing Sort against ExchangeSort entry for entry. The point is that the inputs now honour the names and the expectEqualKeys flags, so a failure in a distinct case means the fast sort disagrees on distinct keys, and the equal-key cases still exercise tie handling.